Every player GUI test fixture owns a static X session that is built during static initialisation, before main, whether or not any of its tests are selected. Each fixture should instead get its session only when it is actually used, still shared across that fixture's tests.

Right now SkinFrameGuiTest declares a static XSession session_ and defines it at namespace scope as session_(true), then hands it to the PlayerGuiFixture constructor. Because that is a namespace-scope object, its construction and destruction run around main, in an order I do not control relative to other statics. It is also built even when a filter excludes the fixture. The other GUI fixtures all follow the same pattern.

I want the base to obtain the session through a per-class accessor, SharedSession<SkinFrameGuiTest>(). Templating it on the fixture type probably keeps one session per fixture class, as the static gave, while creating it on first use. The many helpers that read session_, such as PreviewHeight calling LargestChild, should keep working unchanged. So I make session_ a reference member bound to the base's display_. That is safe because the base is fully constructed before the derived member initialisers run. The namespace-scope definition goes away, and every sibling fixture needs the identical edit. Tests should still find the player's windows through session_ as before.